The satellite tree remembers what was selected before and after each edit step, so that undo and redo can bring the selection back. It recognises steps by their address in memory. When the edit history runs over its memory budget, it deletes the oldest steps, and a new step can then be placed at the address an old one had. The tree then takes the new step for the deleted one and restores the wrong selection. Each step should be recognised as itself for the whole run, however the history frees and reuses memory.

Today CLeftView keeps a list of stepChoices, each keyed by a const wxCommand* pointer, plus knownStep, the pointer to the document's current command when the tree last looked. RememberStep drops entries whose pointer steps.Find can no longer locate, then records the current command. StepChoice turns pointers into positions in the history to decide whether the user went back or forward, and then looks the step up by pointer. A pointer only names a step while the step is alive. Once the history drops a step, its address can be handed to a new step, and the key then matches the wrong step. Comparing pointers this way is just unreliable, even when it happens to work.

My fix is to key everything on a serial number that CEditCommand gets at construction, counting up from 1, with 0 meaning "no step". I read it through the static SerialOf, which returns 0 for a null pointer and for any command that is not a CEditCommand. The pruning lambda now walks the history and compares serials instead of calling Find. The position lambda in StepChoice takes a uint64_t and still returns -1 when it gets 0. knownStep becomes a uint64_t that starts at 0. I could have held the step by something other than a raw pointer, but the history owns its wxCommand objects and deletes them itself, so a plain number that never repeats is the simplest key that cannot be confused.

There is one edge case. If the current command is not a CEditCommand, its serial is 0, and recording an entry under 0 would make it look like "before the first step". So RememberStep only adds an entry when knownStep is non-zero. The undone branch still reads the node at nowAt + 1 and takes that node's serial.

The header also needs the new field types and <cstdint>. Tests should cover this. Run enough steps that the budget drops the oldest ones, then undo and redo, and check that the tree restores the choice for each step and never picks up one recorded for a step that has already been deleted. The budget tests also depend on MemoryUse being close to what the allocator really uses.